The logger's HTTP server takes its climate settings (the degree-day bases) as the last constructor argument, behind defaulted limits and allowed hosts. The climate answers and reports also need the station name. Supplying these settings should not require spelling out unrelated defaults. The server's description should list everything it now serves: the summary, extremes and today API answers and the climate reports.

Today `HttpServer` receives `climate::ClimateOptions` as a sixth, defaulted constructor parameter. The header documents it only as the degree days' bases. `CliHttpServer::Start` builds the server with `HttpServerLimits{}` and the allowed-host list, then appends `climate::LoadClimateOptions(folder)`. Any caller that wants non-default climate settings has to repeat the limits and host defaults in front of them. Those settings are growing to include a station name for the reports, so they are a separate concern from connection limits and host checking. The file's opening comment also lists only current, records, events, health and today under /api, which is out of date.

I'll drop the climate parameter from the constructor and add `SetClimateOptions`, documented to be called before `Start`. The server thread reads the options while serving and I add no locking, so setting them after `Start` is not supported. A server that never gets the call keeps default options, as omitting the argument does now. `CliHttpServer::Start` switches to construct-then-set, and any other code or tests that pass the sixth argument need updating; that still needs a look. A test should check that a server built without the setter answers with the default bases, and that options set before `Start` show up in the climate answers and reports, including the station name.